The voice-line struct for the Get That Kit Back quest declares its clip fields in the header, but the clip IDs live in a constructor in another file. Each field's position is kept only as a trailing index comment. The witch fields are named witch1..witch4, and the "unused" hole line looks like a gameplay state. Anyone reading the header cannot see which clip a role plays, or which clips are never spoken. Make the header self-describing and consistent with how the other quests list their voice lines.

Today GetThatKitBackQuestVOs has a user-declared constructor and destructor. The constructor, in the quest's source file, fills every field from a long mem-initializer list, and the destructor is empty. The header only carries names and "// 0" … "// 19" index comments. So the mapping from role to clip ID is split across two files, and nothing says which lines are never played or are said at an unexpected moment. The other quests' VO structs (ring, magic garden) are being moved to named fields with in-class defaults, so this quest should follow the same shape.

I'll give each std::string a default member initializer holding its clip ID, keeping the existing order. Then I can drop both special member functions and their out-of-line definitions. The implicit ones do the same job, and the empty destructor adds nothing. The index comments go, since no code indexes this struct. They become role notes: holeUnused becomes holeInspectedAlt marked "not played", archeryWon and kitObtained are "said at the next start", and witchBeforeClover gets a note about when it plays. I'm renaming witch1..witch4 to witchTalk1..witchTalk4 because the second and fourth are the heroine's lines, not the witch's. Every use has to follow; OnReachedCharacter is one, and I'll grep for the rest, holeUnused included.

A test should check that each field still yields the same clip ID as before, especially the four witch talk lines in OnReachedCharacter, and that a default-constructed struct is usable as m_VOs.